When the window closes, the close path cancels the requests that are in flight and waits for them. A task queued behind one of those requests for the request mutex can still send its own request afterwards. Closing should stop everything for good, so that nothing more goes out once the session is closing, until a new session opens.

Today KSRunningRequests::cancelAll cancels only the requests already registered in g_WSUList. stopTasks and cancelRunningRequests call it and then wait, either on g_oFutures or by polling count(). A task queued on the request mutex, or one started later, is not in the list yet. Once the cancelled request ends, that task registers and sends. Calling cancelAll again would not close the gap, because the race is between registering and cancelling. So I want a closing state, stopAll, set under g_WSUListMutex in the same critical section that cancels. A request then either registered before the close and gets cancelled, or comes after it and sees the flag. The flag is atomic so that closing() can read it without the lock.

The signed call has to check closing() after it takes the request mutex and again after the nonce. A refused call returns 1 without calling emitError, since nobody is left to read it. reopen clears the flag in the controller's constructor and destructor, so a test's next controller can send again. A test should pin down three things: a request started after stopAll sends nothing and returns 1, a registered one is cancelled, and reopen lets requests go out again.